On Windows, the virtual bridge's receive wait answers short replies late. When the simulated board's next output is due in less than a millisecond, the condition wait rounds to whole milliseconds, so every short reply during a flash arrives about a millisecond late. Flashes against the virtual board should run at their real pace. The bridge's 50 us receive polling must also not turn into a busy loop.

In VirtualBridge::waitRxQueue I work out a wake deadline. It is the board's next timetabled moment, never closer than LeastSleepNs, or the overall end if that comes sooner. Then I block on m_Arrivals[boardId]->wait(&m_Lock, wake). A timed condition wait on Windows counts whole milliseconds, so a wake a few hundred microseconds away sleeps a millisecond or more. Over the many short replies of a flash, that adds up. I could lower the threshold or stop the loop rechecking so often. But the grain belongs to the wait primitive, so neither helps. When the wake is under a millisecond away (ShortWakeNs), I sleep the rest out myself. I unlock m_Lock so the board and other callers are not blocked, sleep the remaining microseconds rounded up, relock, and continue the loop so the queue and deadline are checked again. Rounding up keeps a sub-microsecond remainder from becoming a zero sleep that spins. The cost is that an arrival during that short stretch is seen only when the sleep ends, which is at most under a millisecond.

The sleep itself needs care. The mingw runtime's sleep_for returns at once for less than a millisecond, so I add a platform sleepMicroseconds that really lasts its time. I also use it in place of QThread::usleep in the library's RX polling loop, which sleeps RxPollIntervalUs between checks. A platform test should pin down that the helper never returns early, at 50, 300, 999 and 1500 microseconds, over repeated rounds.